The menu and hint-box tests have grown into many small cases, and each one starts the game and reaches the main menu from scratch. That makes the suite slower than it needs to be and repeats the same setup over and over. The wanted outcome is a shorter set of tests that still checks the behaviour that matters. Going back from the instructions with OK and the Web page button opening the home page should be kept. So should where the hint box's parts sit and that Enter with "don't show" checked turns hints off. Overlapping or lower-value cases can be dropped.

Right now almost every test in this file calls StartAtMainMenu and then checks one thing. For the menu scene, one test goes to Help, leaves with OK, opens Help again and leaves with Escape. Another clicks WebPage and checks that exactly one page was opened and that it is PyxEntityMainMenuScene::kHomePage. Separate tests cover the Quit button, Escape asking before quitting (answered with 'n', then 'y'), and Escape leaving the high-score screen. The hint box has two tests, and each opens its own box: one checks the close offset and the close button's position against ContentOrigin, the other clicks the toggle and presses Enter.

The cost is the repeated start-up, not the checks. I'm tidying the other test files the same way, folding neighbouring cases into one run where the first part leaves the game in a state the second part can use. Here that pairing is natural. Once OK has brought us back to PyxMainMenu, the menu is exactly where the WebPage check needs to start. Likewise, after the layout assertions the hint box is still open and untouched, so the toggle-and-Enter sequence can run on the same box and reuse the same origin.

I considered keeping all the cases and only sharing a fixture that starts at the main menu once. But gtest fixtures are rebuilt for every test, so that would not save the start-up. The Escape paths (from Instructions, from HighScores, and the quit confirmation) and the Quit button test I'm letting go rather than folding in. They would make the combined test long and tangled, and once a quit has been requested the rest of a combined run would be meaningless. Whether those paths are still covered elsewhere, for example by the headless runner's Quit-button test, still needs a look. I don't want to assume it.

There are some ordering details to get right. After returning from Instructions I have to call Settle() before clicking WebPage, because the menu only takes clicks once it has settled. The merged test keeps the existing RunUntilScene(..., 2) wait followed by Settle(). The OpenedWebPages check asserts a size of exactly 1, so nothing earlier in the combined run may open a page. Help and OK don't open one, but I should keep that in mind if more steps are added in front. In the hint test the origin is read once. That is fine only because nothing between the layout checks and the toggle click moves the box.

Test names have to change to say what each combined case now covers. I'll name them so that a failure still points at the right behaviour: the Web page and the instructions' OK in one, the parts' layout and Enter with "don't show" in the other. The high-score table test stays as it is, since it already does its own multi-step walk.

What the merged tests must still pin down is this. OK on the instructions screen returns to PyxMainMenu. The WebPage button opens exactly kHomePage once and leaves the scene on the main menu. The close offset is 240, 69 and the close button sits at the origin plus that offset. Clicking the toggle sets DontShowToggle's state to 1, and the Enter that follows closes the box with hints turned off, as the old second test checked.